Message index records keep texts such as Subject, From and RDate in fixed-width fields. When a UTF-8 text is longer than its field, it can be cut in the middle of a character, which leaves a broken byte sequence at the end of the stored value. Index files written by older versions hold these fields in Windows-1252, so umlauts, the euro sign and curly quotes come back as garbage now that the rest of the program works in UTF-8. Stored texts should end on whole characters, and old Windows-1252 fields should read back as the same letters in UTF-8.

The program is moving to UTF-8 throughout. Registry values, folder names and CLI output are all expected to carry UTF-8 now, so the fixed-width fields in index records have to follow. Setting a field through `SaveMail::setText` probably just copies up to `f.size` bytes and pads with spaces. With multibyte UTF-8 that can leave the first one to three bytes of a character at the end of the field. Reading, through `GetMessageProperty` and `GetDFValue`, probably hands back whatever bytes are on disk. That is fine for new files, but a subject written in Windows-1252 by an older version is not valid UTF-8 at all.

For writing, I want the cut to step back to the last complete character that fits. I don't want to reject or shorten the text any further than that. For reading, I want a fallback: if a field's bytes are not valid UTF-8, decode them as Windows-1252. The codec has to be real Windows-1252 and not Latin-1. Bytes 0x80, 0x93 and 0x94 have to become €, “ and ”, not control characters. I'd rather convert on read than rewrite old index files in place. It keeps reading free of side effects, and a record gets rewritten in UTF-8 anyway the next time it is saved. The overlong-text path that reads the full subject from the message source also has to give the same result through `GetDFValue`.

The tests should pin both directions. For cutting, I feed mixed two- and three-byte characters, a run of four-byte emoji after "2024", and nineteen ASCII digits followed by a two-byte letter, which probably straddles the end of a short field. Each goes into both Subject and RDate. For every case, the trimmed stored value must be a prefix of the input, no longer than `f.size`, valid UTF-8 (checked with `IsValidUtf8` from the text codec header), and short of the lesser of the input length and the field size by fewer than four bytes. A short RDate containing an emoji written with `WriteMessageProperty` must come back unchanged.

For decoding, I write Windows-1252 bytes straight into the second record's Subject and From fields on disk, padded with spaces. Then both `GetMessageProperty` and `GetDFValue` must return the UTF-8 letters. One edge case remains: a Windows-1252 string can happen to form valid UTF-8 and would then be taken as UTF-8. For real-world names and subjects that seems rare enough to accept.